The gamma sampler's ratio-of-uniforms acceptance test is slower than it needs to be. Its bound-based shortcut around the pow costs more per trial than it saves. The test should go back to a plain evaluation on every trial, so gamma draws get faster and keep exactly the same results.

Today the ratio-of-uniforms branch of gamma_draw calls accept_ratio_impl. That function computes exp(-z/1.5) and, when uu > 0, brackets z^expo between bounds taken from 0, z, 1 and infinity according to which side of 1 z and expo lie on. It rejects when e*hi < uu, accepts when e*lo >= uu, and only otherwise calls pmath::pow. The results match the full expression, but the shortcut adds data-dependent branches that mispredict. It also stops exp and pow from running side by side out of order, so in this loop it loses more time than it saves. I'll evaluate exp(-z/1.5) * pow(z, expo) >= uu directly at the call site, delete accept_ratio_impl, and add a comment there explaining why the bounds are deliberately left out.

That also removes ratio_accepts and its declaration from the header. Anything that calls it, probably a test comparing it against the full expression, needs a look and either removal or rewriting. Because the shortcut was designed to give the same decision in every case, draws from a fixed seed should stay identical. A test pinning seeded gamma outputs across both branches of gamma_draw would confirm that.